The save handler picks the caption of its information and warning message boxes using text keys that are defined locally in this file. Other handlers show the same kinds of boxes, so each one carries its own copy of the same caption numbers. If the text table is renumbered or a caption changes, every copy has to be found and kept in step, and a missed one leaves a box with the wrong or an empty title. The captions should be defined in one place that all handlers share, and saving should show exactly the titles it shows today.

Right now SaveResult uses three message boxes. The "no result yet" notice and the overwrite question both look up their title with kInformationCaptionKey, which is 81. The "not saved" warning uses kWarningCaptionKey, which is 75. Both constants are declared in this file next to keys that belong only to saving, such as kNoResultKey, kApplyFirstKey, kOverwriteKey and kNotSavedKey. The captions are not specific to saving, though. Other handlers probably declare the same two numbers for their own boxes, and that duplication is the thing to remove.

I plan to move the two caption keys into a shared header, app/Messages.h, and refer to them as kInformationCaption and kWarningCaption. The save-specific keys stay local to this file because nothing else needs them. I'm not folding everything into one big key table, since that would widen the change for no gain. Whether app/Messages.h already exists, and what it contains, still needs a check. The shared constants have to keep the values 81 and 75 so every title stays as it is. The overwrite prompt keeps the information caption even though it uses a warning icon. That pairing is existing behaviour and I'm not changing it here.

Other handlers that declare their own copies of these keys should switch to the shared names in the same pass. Otherwise two definitions could drift apart, or the names could clash if they collide in a common namespace. I'll grep for 81 and 75 used as text keys. A test should check that the shared constants equal 81 and 75, and that each of SaveResult's three boxes still gets the same caption text from state.texts.